Opening an IPv4 session to a peer whose MAC is already cached still goes through a ready future and a callback copy. That cost lands on every flow to a known peer. Callers that can go on at once should get the session or address synchronously when no ARP request is needed. When one is needed, behaviour stays as it is.

Today ARPProtocol::resolve is the only entry point. It answers broadcast, multicast and cached next hops immediately, but still through the callback with a ready future. IPv4OverEthernet::do_openSession calls ARP(...) that way even for a known peer. I want a synchronous twin of resolve that returns the MAC or none. It should mirror resolve's early cases: broadcast gives kBroadcastMAC, multicast gives MulticastMAC, and 0.0.0.0 gives none so that resolve can fail it. Otherwise it falls through to resolve_quickly on getNextHop. resolve_quickly throws InvalidDestination for 0.x and 127.x, and that throw is exactly what resolve would pass on. I reuse resolve_quickly rather than duplicating the cache lookup. That keeps the two paths from drifting.

do_openSession can then try this first and call openSessionImpl directly. A new do_openSessionAtOnce returns nullptr for broadcast and multicast, leaving them to their own paths.

A test should check that every case yields the same MAC resolve would give, or none, and that nothing is sent. It should also check that an unsolicited reply is not learned, and that UseARPCache::No ignores a learned entry.